Several source files and one input test no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are badly aligned. I want every file to come out clean under the formatter so that later changes don't pick up unrelated whitespace noise, with no change in behaviour.

Some code does not match what the formatter produces. `releasedNext` is a single line that runs too long. The ternaries in `afterQuitQuestion` and `afterContinueQuestion` hang their `: Step::Stay` tail at an odd indent. The condition in `tickIntro` overruns the limit. These lines probably got longer when the calls were spelled out as `platform::released(platform::INPUT_...)`, and nobody reformatted afterwards. In the deadzone test, the `moves` table lists one entry per line, but the formatter packs short brace initialisers into aligned columns, two per row. I'll run the formatter over the affected files rather than wrap lines by hand, because hand-wrapped lines would just be rewritten the next time it runs.

Nothing semantic should change. The ternaries keep their operator order. The `moves` entries keep the same values in the same order. The entry with the trailing "other axes are ignored" comment, and the one after it, stay on their own lines because the comment breaks the packing. No new test is needed. The existing input test must still pass unchanged, and a re-run of the formatter over these files should leave them exactly as they are.